Under Qt 6, NULL text from the database no longer behaves as NULL in report expressions: a null QString inside a QVariant is not reported as null, so NULL text compares, concatenates and tests as text. Expressions also need to keep telling real NULL apart from empty text they produce themselves, such as joining two empty strings. Aggregate uses in an expression should be listed by their written form, for example the function and field together, and not by the bare field. Field and expression formatting should print values the same way.

Today `typeOf` treats a value as NULL only when the QVariant is invalid or reports `isNull()`. In Qt 6 that check misses a QVariant holding a null QString, and that is how NULL text arrives. The fix in the value helpers is to treat a null QString as NULL again, as Qt 5 did. That creates a new risk. Text the language builds itself can come out as a null QString: concatenating two empty strings in the `Add` branch of `arithmetic` or the `Join` case of `binary`, or a function body returning a default-constructed string. Without care, those would silently become NULL. So every place that produces text wraps the result in `textValue`, which swaps a null string for an empty one. I do this at the producers, not by loosening `typeOf`, because the NULL test has to stay strict for database values.

For `evaluateCall` I could audit every function body. Checking the result type once is simpler, and it also covers functions added later. If the result's `typeId()` is QString, I route it through `textValue`. Any other result passes through unchanged.

In `collect`, each aggregate use now adds its written form to `fields`. That form is the function, then the field in parentheses, so `Count(*)` is listed as well and no longer skipped. The bare field is not added for an aggregate. Whatever consumes `fieldNames` probably looks aggregate results up under that written name, and I still need to check those callers.

`Expression::formatValue` goes away because field formatting moves to a shared report-level formatter, so every caller of the static method must switch. The expression `formatNumber` also gains support for a `;` negative section. The negative part is formatted on the magnitude, and for whole numbers it guards against the `qlonglong` minimum.

Tests should pin down several cases. A NULL database string propagates NULL through `+`. Two empty strings concatenate to non-NULL empty text. A function that returns an empty string is not NULL. `fieldNames` lists `Count(*)` and `Sum(X)` as written. A picture like "0.00;(0.00)" shows negatives in parentheses.